The GBK lead-byte helper and the lead-byte predicate type belong to the address check, but they are really about the ANSI code page. Code that needs lead-byte knowledge has to depend on the address-check header to get them. That knowledge should live in its own module that both can use.

Right now the address-check header declares LeadBytePredicate, a function pointer taking an unsigned char, and isGbkLeadByte, which accepts 0x81 through 0xFE. The source file defines isGbkLeadByte next to isSafeNodeAddress. The only link between the two is that isSafeNodeAddress takes a predicate. Which bytes open a double-byte character is a fact about the code page, not about addresses, so I'm moving it into a separate engine/lead_bytes.h module. I'd rather relocate it than keep a forwarding declaration, because two homes for one fact drift apart.

The address-check header includes the new header, so callers that use LeadBytePredicate through it still compile. Its own tests keep passing in custom predicates. The GbkLeadBytesAre81ToFE test moves with the function, and its cases still need to cover it: 0x80 and 0xFF rejected, 0x81 and 0xFE accepted, '|' rejected. Other callers of isGbkLeadByte probably need a look to confirm they still find it through the new header.